The owning file-descriptor wrapper, UniqueFd, lives under the Linux platform layer, in platform/linux/unique_fd.h, inside the shell::platform::linux namespace. Code outside that layer needs it too. The headless terminate-signal watcher, the control client and the migration runner all hold pipes and sockets, and they reach into the Linux namespace to get the type. The wrapper has nothing Linux-specific to do except close a descriptor. It should be a general utility that any part of the shell can use under util, and every user should refer to it there. The socket helpers' behaviour must stay exactly the same.

Right now the Unix-socket helpers in this file work with the wrapper under its unqualified name UniqueFd, because they sit in shell::platform::linux alongside it. The helpers are listen_unix, both overloads of connect_unix, try_connect_unix, accept_unix, and the anonymous-namespace new_socket. Code outside the namespace has to write linux::UniqueFd. That includes the headless TerminateSignals, ControlClient and the descriptor-exhaustion test. This ties generic resource handling to a platform directory that has nothing to do with it.

The type is moving to util/unique_fd.h, next to util/os_error.h, which these files already use for os_error_text. I keep the name UniqueFd and change only the namespace, so every call site becomes a mechanical qualification to util::UniqueFd. I thought about leaving a using-alias inside shell::platform::linux so this file could go untouched. I decided against it. An alias keeps two spellings alive and hides where the type really lives, which defeats the point of the move. Writing util:: in full also makes each signature say plainly that the helper returns a general-purpose owner. Here that means every std::expected return type, the local descriptors in new_socket and try_connect_unix, and the value accept_unix builds from accept4's result.

Because util::UniqueFd is longer, I re-indent the continuation lines of the two-line declarations of try_connect_unix and the timed connect_unix so their parameters still line up. The header is changed in step. It includes util/unique_fd.h in place of the old path and repeats each signature with the new qualification, so the declarations and definitions match exactly and no overload is lost.

Outside this file, every remaining user has to switch. The ones I know of are ConnectionServer's start, constructor and member, SingleInstanceListener's constructor and its claim_ and listener_ members, the atomic file writer, the migration runner's pipe ends and stdout_fd, the control client, TerminateSignals, and the test that fills the descriptor table. The old header has to be removed, or at least nothing may include it. Then any missed spot fails to compile instead of quietly using a second copy. The build file probably lists the header, so it still needs a look. I also need to check whether any platform code relied on argument-dependent lookup finding free functions next to UniqueFd in the linux namespace. Such calls would now need qualifying.

Behaviour does not change at all. SOCK_CLOEXEC, the retry on EINTR and ECONNABORTED in accept_unix, ENAMETOOLONG for an oversized path, and the timeouts set before connect all remain the same. So the tests that matter are the existing ones: the socket round-trips, the single-instance handoff, and the EMFILE test that opens descriptors until the table is full. They should compile against util::UniqueFd and pass unchanged. A small unit test at the wrapper's new home is worth adding. It should pin down that a moved-from wrapper no longer owns its descriptor, that reset closes it, and that an invalid descriptor tests false.